When a git operation fails because the index lock file already exists, the error shown ends abruptly with "for writing: " and gives no reason. Other system errors can also end in a dangling ": ". Messages should read cleanly, and the lock case should state the cause the way git itself does.

Right now `last_git_error` returns libgit2's `git_error_last()` message as it is, or the fallback when there is no message. libgit2 builds system errors as text, then ": ", then the OS reason. Where it has cleared errno itself, the reason is empty, so the message ends in ": ". Its lock code does this when the lock file already exists, giving "failed to lock file '…' for writing: ". The user then sees half a sentence and never learns that another process holds the lock.

I will run the message through a small helper in an anonymous namespace. If the message does not end in ": ", it passes through unchanged. If it starts with "failed to lock file ", I append the OS text for EEXIST using `utils::os_error_text`, which matches git's wording. For any other message I trim the trailing ": ". I need to check what `utils::os_error_text` returns on each platform. A test should stage a leftover index.lock and expect the message to end with the EEXIST text. It should also confirm that a message without the trailing ": " comes back unchanged.